The main window's toolbar offers no way to see how the layout will look on paper before it is printed. Users want a "Print Preview" button that shows the layout filled with sample data and lets them print it from the preview. It should also open with Ctrl+P from anywhere in the window. Without this, checking a layout means printing blind.

Right now BuildControls ends the toolbar with the Debug text button (ToolButton7), and every button is wired through Guarded lambdas that call a *Click method on TMainForm. I'll add one more TextButton after it in the same way, with a translatable label and a tooltip that mentions Ctrl+P so the shortcut can be found. The form header needs the new members and a PrintPreviewBtnClick declaration. The preview logic goes in that handler, which I still need to write, probably around the sample data and the print dialog.

The shortcut has to work "anywhere in the window". A QToolButton shortcut only fires while that button is visible, so I'd rather make a separate QAction on the form with Ctrl+P, add it with addAction, and connect both the button's clicked and the action's triggered to the same guarded handler. That way a keypress and a click behave the same, and any exception takes the same Guarded path. Giving both objects an object name makes them easy to find in a test. A test should check that Ctrl+P with focus in FilterEdit or the list opens the preview just as the click does, and that the button's tooltip names Ctrl+P.